When a data file turns out to be damaged, the error box shows its reason in English ("the file changed while it was read", byte positions and so on). The heading and caption stay untranslated. The whole message should follow the user's chosen language, the same as other dialogs.

Right now CPartMetaManager::ReadFile collects a plain std::string error from ReadBytes. If the file changes while it is being read, it overwrites that error with a hard-coded English sentence and passes it to ReportDamagedFile, which concatenates the text unchanged. The reason strings come from ClassicReader::Fail as English strings with numbers spliced in, so no translation lookup can match them.

The reader now produces a platform::UserText: a Chinese key plus arguments. ReportDamagedFile runs both the heading and the reason through LgText under a group name. For this manager I switch the error type in ReadFile and in ReadBytes, and its header declaration too. I replace the literal with the shared ChangedWhileReadReason() so the wording is the same everywhere. I pass "CPartMetaManager *" as the group. I could have translated the text inside ReadFile before reporting, but handing over the group keeps a single message format. The default nullptr error argument still has to work. A test should check that a truncated file's reason carries the byte position as an argument, and that a file changed during the read reports that exact key.